The timeline card and the feature row each repeat the same photo-loading code and the same code for revealing the goods pin once a photo arrives. The two copies can drift apart. Both cells should share one place for loading a card's square photo at twice the screen width, with its progress ring, and one place for showing the pin.

Today both TimelineViewCell::setPicture and FeatureTableViewCell::setPicture compute a side of twice timeline::screenWidth(). Each calls setImageProgressWithURL with imageURLWithAddress(p.src, side, side), and a four-argument completion reduces the result to image != nullptr before calling photoDidLoad. Each photoDidLoad then unhides pinButton_, selects it, unhides pinCardView_ and sets its text. The one real difference is the text. The timeline card uses firstLetterUppercased, and the feature row uppercases fnd::firstCharacter. So the text has to stay a parameter.

I plan to add two helpers beside likeScoreBanner in the shared parts header. One loads the photo and reports only a loaded flag. The other takes the pin button, the pin card and the text. Each cell keeps its own weak_from_this capture and its showsPicture guard, so the stale-photo check on a reused cell stays as it is. The helper takes references rather than shared pointers, because the cells own the views. The callback should tolerate an empty std::function. The header needs PinCardView.h and image_view.h, and the progress-view include moves into the shared source. A test should check that a loaded photo for goods shows a selected pin, and that a failed load or an older picture shows nothing.